Three places download a file to disk, each with its own code: the parallel install downloads, the resource pack update, and the personal mod update. The pack has its own part-file class. The mod updater fetches the jar into memory and checks its SHA-512 itself. Failures reach callers only as ready-made French sentences, so a caller cannot tell an HTTP refusal from a digest mismatch or a disk error. I want one shared way to stream a download to a part file and check it, which SHA-512 jobs can also use. Failures should be structured so each caller writes its own message. Each caller should also decide when, and under what name, the finished file takes its final place.

Today PartFile is built from a DownloadJob, a FolderCache and a ProgressReporter. It derives the part name from the destination and writes chunks into it. It reports each chunk to the progress reporter. finish() then returns an optional string: either the first file failure, the transfer failure passed in, or a message from fchmod, close, the digest check or the final renameat. On success it renames the part over the destination, and its destructor unlinks the part unless the rename happened. Because the rename is built in and every failure is flattened to text, the resource pack code cannot reuse it. That code wants fsync, its own part name and its own wording. So does the mod updater, which needs SHA-512, which the hasher switch does not handle.

I am splitting "the bytes are here and checked" from "the file is in place". PartFile::seal takes the transfer failure and a sync flag. It returns either a FetchedFile or a FetchFailure with a kind. A file error carries the std::error_code in addition to its message text. A digest mismatch carries only the computed hex, so the caller phrases it. fail() now stores an error_code rather than a string, and the local errno_text helper gives way to file_failure. Progress reporting leaves PartFile entirely. It only counts written_, and the counted size goes into the FetchedFile. Whoever drives the fetch probably reports progress now, and I still need to check that the parallel driver does.

FetchedFile owns the sealed part. It holds the shared folder descriptor, the part name, the full path and the size. Its destructor unlinks the part unless place() has renamed it to the name the caller chooses. The move constructor takes the part name with std::exchange, so a moved-from object never unlinks. PartFile's destructor now unlinks only when the file was created and not sealed, which hands removal over to FetchedFile cleanly. I prefer this to adding a target-name parameter and an fsync flag to finish(). The pack wants to rename over an existing zip, and the mod updater has its own replace step. A returned owner lets each caller keep its own rename logic with no risk of leaking the part.

The order inside seal changes on purpose. The digest is checked first, so a wrong file is never made executable or synced. Then comes fchmod, then the optional fsync, then close. The file is closed before anything else can see it, because a program still open for writing cannot be started. If the descriptor is somehow not open, seal reports bad_file_descriptor instead of calling fchmod or fsync on an invalid descriptor. A constructor given an empty part name falls back to download_part_path, so the pack can pass its own name and everyone else keeps the old default. The hasher switch gains the sha512 case.

Elsewhere, the parallel driver drops take_head and take_body and its own refusal and byte tracking in favour of the shared fetch. It turns FetchFailure kinds back into its existing log text. The pack code drops PackFile and fetch_to_file does that work instead. The mod updater checks the address and the file name before any part file is written, since the name now becomes the part file's. The shared fetch layer itself still needs a look.

Tests should cover several things. A digest mismatch yields the digest kind with the computed hex, and leaves no part behind. A SHA-512 job that matches seals successfully. An executable job comes out with mode 0755. Dropping a FetchedFile removes the part, while place() leaves only the final name. A moved-from FetchedFile leaves the file alone. A custom part name is the one actually created.